The microphone prompt looks up the running meeting application off the window thread. When that lookup throws, the failure is swallowed silently and the prompt falls back to naming the application by its kind. The fallback should stay, but the failure should leave a trace with context, so that unreadable processes can be diagnosed and not vanish without a word.

In showMicrophonePrompt, the executor job calls running(*prompt.bundleID) inside a bare try/catch(...). Any exception leaves found empty, and nothing records what happened. Other places in the code that catch everything are moving to a shared Outcome type: attemptNow wraps a call, and drop() reports a failure with a short description before discarding it. I'll use the same shape here so the handling is uniform and the failure gets reported. The result stays an optional<Running>: the value when looked.ok(), otherwise nullopt. That lambda then goes to queue_ exactly as before.

This path has no cancellation to rethrow, unlike the coroutine lookup in CompanionController, so drop() unconditionally is fine. The lookup runs synchronously inside the job, so capturing by reference in attemptNow is safe. A test should make the lookup throw and check that the prompt still shows the kind-based name. It should also check that a normal lookup still names the application.